The test fakes file that defines AvisosFalsos, RelojFalso and SistemaFalso packs several bodies onto single lines: three destructors written as one-liners and a for loop whose statement shares its line. This breaks from the project's usual layout and makes diffs and breakpoints awkward. These bodies should follow the normal multi-line style, with no change in behavior.

Right now each fake's destructor, AvisosFalsos, RelojFalso and SistemaFalso, puts its single call (Avisos::instala, Reloj::instala, Sistema::instala with previo_) inside braces on the same line as the signature. In AvisosFalsos::textos the loop over cajas has its body `t << c.texto` on the loop header line. The logic is fine. The problem is only layout: these lines probably don't match how a formatter configured for the project would lay them out, and a one-line body is harder to step through in a debugger.

I plan to put each destructor's body on its own line between braces, and to move the loop statement onto an indented line of its own. I'm not adding braces to the loop, because that would go beyond what the formatter itself produces. The constructors that use initializer lists stay as they are. No semantics change, so no new test is needed. The existing tests that install these fakes and restore previo_ when they go out of scope should still pass as they do today.